When the source file has several sound tracks, the conversion quietly uses one of them, and the user has no way to tell which. The user should get a note giving how many sound tracks there are and which one was used. Where known, the note should also give that track's language and title, so a wrong pick is easy to notice.

ToolNoticeMessage turns a tool's notice into a Chinese warning line. It reads the kind, reads details from a stream, and returns empty for any kind it does not know. The kind for the sound track that was picked is kSoundTrackTaken, and it probably comes from protocol/tool_results.h. That still needs a check. Right now this kind falls through to the empty return, so the user is told nothing. I'll add a branch that reads the track number, the count and the language as single words, then takes the rest of the line as the title after skipping whitespace, because a title can contain spaces. This is a note, not a warning, so it starts with "提示:" and the header comment needs to say "a warning or a note".

The language is shown only when it is not "und", and the title only when it is not empty. When there is neither, the line ends without a parenthesis. When there is one or both, they are joined inside parentheses with ", ". Tests should cover four cases: no language and no title, language only, title only, and both, including a title that has spaces.